RegisterAccess can only write a single byte to a chip that has no register pointer, and it cannot read such a chip at all. Port expanders and bus switches need several data bytes written straight after the address, and bytes read straight after the read address. Please support both, with failures reported the same way as register access.

Today RegisterAccess has WriteOneByteAt, which chains START, address, one put. Nothing reads a pointerless chip. ReadBytes already reads into a scratch vector and copies into the caller's span only when the chain returns Ok. I want a pointerless read to keep that same rule. Copying the logic would be easy, but I'd rather pull it into a private readInto helper that takes the transaction body. Then ReadBytes and the new direct read share it. WriteOneByteAt can become a one-byte case of the multi-byte write, so the single-byte path doesn't drift. The Transaction layer needs matching writeDirect and readDirect. A write should stop at the first refused byte, presumably because put does nothing once the transaction has failed.

Tests should pin down a few things. A two-byte write trace should read "S 40 34 12 P". A refused address, or a refused first byte, should end the write with nothing sent after it. A START failure should pass its code through. A read with a bad status after the last byte should return 3. In a two-byte read, a bad first status should stop before the second byte. Finally, after a failed read the caller's array should still hold its old values.